The atomic-save tests carry a one-use helper that compares two folder snapshots file by file. The full-disk test should check directly that the folder after each failed save matches the snapshot from before, so the tests stay small and easy to read.

Today ExpectSameFiles walks both snapshot maps. It reports each path whose content changed or vanished, and each path that was left behind, tagging every message with the case name. As far as I can tell its only caller is AFullDiskLeavesTheOldFilesWhole, but I still need to check the rest of the file before deleting it. The helper exists only to give a finer failure message. I am trimming the tests elsewhere too, so a whole function for one call site is not worth keeping.

I will compare Snapshot(dir.Path()) with before using EXPECT_TRUE on ==, keeping c.name as the message. I am not using EXPECT_EQ, because it would print both maps in full on failure, and the helper's own comment says that is what it tried to avoid. std::map equality compares keys and values, so the check still fails on changed content, on a missing file, and on a stray leftover file such as a temporary. What I lose is the name of the offending path; a failure then needs a debugger or a print to find it. The passed expectation and the permission restore stay as they are.